When the frame timer cannot be set, the game freezes silently. If it fails at window creation, the window stays black for ever. If a tick cannot re-arm it, the game stops on the last frame. Both failures should end the drive visibly: creation should fail like any other start failure, and a lost tick should show an error and exit with a failure code.

Today windowProc ignores what platform.setTimer returns. On WM_CREATE it arms the first tick and returns 0 no matter what. On WM_TIMER it kills the timer, re-arms it at tickMilliseconds, then draws while shell.active. If either setTimer fails, no WM_TIMER ever arrives and nothing reports it. For creation, the natural way out is to return -1 so the window creation is refused. The start path should then report that the same way it reports its other failures. On a tick, I can't refuse anything. Instead I show a stop box with a new text and title and post a quit with exitFailure, which I take from app/program.h. Then I return before drawing, so no frame is drawn after the failure.

The window-proc tests should pin the exact call streams. A failed creation returns -1. A failed re-arm gives killTimer, setTimer 15, the box, then postQuitMessage 1. The program-level test should check that a failed re-arm makes runProgram return 1, releases everything, and never draws.